The Tiled round-trip test fixture carries its own helper that works out where two map byte buffers first differ, only to add detail to failure messages. The fixture should be leaner, and the test should simply assert that the imported map bytes equal the built bytes.

Today ExportThenImportGivesTheSameBytes checks `imported.mapBytes == bytes` twice: once after ExportAndImport, and again after the Tiled re-export of again.tmj. Each check streams FirstDifference into the failure message. FirstDifference is a static member of the fixture. It scans both vectors up to the shorter length and reports the two sizes and the first index that differs. That is extra code in the fixture that exists only for these messages. It also needs care of its own: when one buffer is a prefix of the other, the reported index is just the shorter size.

I am dropping the helper from the fixture and keeping both checks as plain EXPECT_TRUE equality. The assertions still decide pass or fail exactly as before. Only the failure text gets poorer. The fixture in the other file loses FirstDifference, so every caller has to go with it. I still need to look through the rest of that fixture's tests for other uses. No new test is needed, because the round-trip expectations themselves do not change.